The check-run test that runs a submission into a kept results store compares that run against the file-backed run one field at a time. Five separate assertions check outcome, records tested, records with errors, error count and whether a critical record exists. A mismatch shows one bare number and no context. The shared summary rendering also leaves out the records-with-errors and error counts. I want this test to compare the same rendered summary the other tests use, with those counts included, so that one readable diff shows every difference at once.

The fixture already renders a RunSummary into text through Seen. That text holds the outcome name from kOutcomes, the number of records tested, out.records.size() as "stored", the critical record number if there is one, a "still testing" flag, and then the prompt dialog titles. The kept-store test does not use it. It repeats five EXPECT_EQs against from_file, so each failure reports only one field and its two values. It also compares only whether critical is present, not which record it is.

I want the kept-store test to diff Seen(from_file) against Seen(s) with LineDiff, the same way it already diffs StoredRows. For that, Seen has to carry what the old assertions checked. It already has outcome, tested count and critical. I'll add records_with_errors and errors, rendered as "N with M errors" between the tested and stored counts. That changes the text for every test that uses Seen, so any expected strings written against the old format probably need updating. I still need to look for those.

One subtlety is that Seen reads out.records.size() and the prompt titles from fixture state, not from the summary. So I have to capture file_seen right after the file run, before the store run changes out. Comparing rendered text is also stricter than before. It now covers the critical record number, the testing flag, the stored count and the dialog titles. That is fine for a test whose claim is that the store run matches the file run. The test should still show no diff in either of the two runs, and the file bytes should stay unchanged.